When Quillon is stopped with SIGTERM (for example by a session manager, a service supervisor or a plain `kill`), the process dies on the spot. The normal shutdown path never runs, so the window and panel are not torn down in order and any work done at quit is skipped. SIGTERM should instead count as an ordinary quit request, the same as pressing the close button. If SIGHUP was already ignored at launch, as it is under `nohup`, it must stay ignored. Signal handlers that were in place before Quillon started must be restored when it stops.

Right now the application test file does two things. It makes JUCE accept an application object with no factory, by setting `juce::JUCEApplicationBase::createInstance` from a small struct constructed inside an anonymous namespace. It then runs two tests, each built around a `findMainWindow` helper that scans every top-level window. The first test checks the window's name, visibility, native title bar, close button, content type, size, rough centring and fixed size. The second presses the close button and checks that the window survives until `shutdown` deletes the window and the panel. None of this touches process signals. As far as I can tell the application installs no SIGTERM handler, so a terminated Quillon skips `shutdown` entirely.

The fix I want is a small scoped object, `TerminationSignals`, that takes a callback. It installs handlers when constructed and puts the previous ones back when destroyed. The application would own one for its lifetime, with a callback that issues the normal quit request. A signal handler can't do anything useful with JUCE directly, because allocating, locking or posting messages from that context isn't allowed. So the handler should only record the signal in an async-signal-safe way, and the callback should run later on the message thread. That is why the test pumps `runDispatchLoopUntil (10)` up to 200 times while waiting for the callback, rather than expecting it to fire synchronously inside `std::raise`. Calling `systemRequestedQuit` from the handler would be simpler, but it would be wrong.

There are two edge cases. First, when a process starts under `nohup`, SIGHUP is ignored, and the user chose that on purpose. If I also treat hangup as a quit, I have to check the existing disposition first and leave `SIG_IGN` alone. Second, restoring the handlers has to return exactly what was there before. In the test that means SIGTERM goes back to `SIG_DFL` and SIGHUP stays `SIG_IGN`. The callback should fire once per signal, not once per loop pass. The test pins this by requiring exactly one request.

On the test side I'm replacing the struct with a single static initialiser that uses the comma operator, and I'm adding `<csignal>` for `std::signal`, `std::raise` and `sigaction`. The new test reads the current `sa_handler` through `sigaction` with a null new action, sets SIGHUP to ignored as `nohup` would, and raises SIGTERM inside the scope. After the scope ends it checks both dispositions. The header that declares the new type has to be reachable from what the test already includes, probably through `QuillonApplication.h`. The application's build sources also need the new implementation file.

I'm also folding the two window tests into one, since they set up the same application. It will assert that there is exactly one top-level window and take window 0, which makes `findMainWindow` unnecessary. It will hold the panel through a `SafePointer` so that after `closeButtonPressed` it can show the stop message was sent while the panel survives, and after `shutdown` that the panel is gone and no windows remain. The single test should pin a little more than before. The minimise and maximise buttons should be checked alongside close, and `isOnDesktop` should be asserted.

I'm also tightening the geometry checks. The centre should match the primary display's user area exactly instead of within one pixel. After `setBoundsConstrained` asks for 800 by 700, the local bounds should still be exactly 580 by 568, which replaces the awkward width-times-1000 arithmetic.